The error-reporting out-parameters are spelled ErrCode and ErrText, PascalCase like types, while other locals and parameters use lower camel case. In TKvFileDialog::Execute and the allocation helpers, rename them to errCode and errText so readers stop mistaking them for types or members. Behaviour must not change.

Today TKvFileDialog::Execute takes its error pair as ErrCode and ErrText. When GetOpenFileNameA fails and CommDlgExtendedError returns nonzero, it sets ErrCode to ErrFailed and ErrText to an UnexpectedText message. The leading capital makes these parameters look like types or F-prefixed members, which breaks the lower-camel convention used for parameters such as owner, control and size. This is purely a naming fix. I am renaming parameters, not changing signatures, so no caller has to change. I keep the parameter order, the types and the cancel logic exactly as they are: cancellation alone still leaves the error pair untouched, because failure is 0.

The header declaration should change along with the definition so the two stay consistent. AllocBlock and the CreateObject template use the same pair, so they get renamed at the same time. Other routines that still take ErrCode and ErrText probably exist and need a look. No new test is needed. A build that compiles, plus the existing checks that a forced dialog failure fills in ErrFailed and the "Unexpected error: KvDialogs; dialog error N" text, should pass unchanged.